An upload opens its data file many times: for the embedding header, the column count, the resume check of the part already sent, the header line, and the reader itself. It also stamps the file through a separate stat by path. If the file is replaced or changes between these opens, the steps can look at different files without noticing. The upload should open the data file once and run every step against that one open file, so that any change since the open is seen against it.

Right now the InputFile constructor takes a mode string, opens the path, records fstat, and seeks to `start` when it is nonzero. On failure it closes the file and leaves the object false. Callers such as first_line, hash_prefix and the readers each build their own InputFile from the path, and file_stamp calls stat on the path again. Each of these is a fresh look at whatever currently sits at that path. I want one InputFile per upload, with each step restarting reading on it.

So I split the seek-and-reset into a public start_at that seeks, sets start_ and position_, stores the hashing flag, and resets start_hash_ and hash_ from the given state. It throws runtime_error when the seek fails. The constructor calls start_at and turns that throw into a closed file, so construction keeps its old contract. I drop the mode argument and always open "rb", because text mode matters nowhere here.

The seek now runs even when start is 0, which is harmless. Callers change to take an InputFile&. The identity stamp comes from stat_at_open, and the ids file keeps its own stat. Tests should cover these points. A failed seek in the constructor leaves a false object. start_at resets position and hash state, so that a second pass hashes the same bytes as the first. The identity reflects the stat taken at open even if the path changes afterwards.